Every database call the gateway makes runs on the GUI thread. With a slow, busy or unreachable server, the window freezes. A value a client writes while the database is down is simply lost. A large tags table stalls the window while it loads. The gateway also never stops its OPC UA server on exit, so clients get no notice. I want the window to stay responsive whatever the database does. Client values should be kept and written once the connection returns, large tables should load without freezing, and clients should be told when the gateway shuts down.

Today cInternalFunctions owns all the SQL itself. It holds the QSqlDatabase m_db and a QSqlQuery, and opens the database and creates the tables and the PostgreSQL notify rules. It reads the rows through a QPointer to the window's MySqlTableModelResult. Two TagRowIndex members map keys and ids to model rows and are rebuilt after resets. Notifications arrive in slot_Model_dataChanged, and slot_iTimerCheckSQL polls on m_checkTimer. A client's value is written by writeRowsOneByOne or writeRowsAndReadTable. All of it runs in the core's thread, which is the window's, so every statement that waits on the network also freezes the window. The server pointer is marked as never deleted.

The cause is structural, so no timeout tweak fixes it. A QSqlDatabase connection may only be used from the thread that made it, and the window's model is tied to that same connection and thread. I therefore move everything SQL into a TagStore object that lives on its own QThread (m_storeThread), with its own connection. The core talks to it only through queued signals: valueToStore, cellEditToStore and statementToStore. It gets answers back through slots: slot_SQL_rowsRead, slot_SQL_valueStored, slot_SQL_valueRefused and slot_SQL_log. Running single queries through a thread pool would not work, because of the connection affinity. Keeping the model-backed indexes would also keep the GUI thread reading the table. Rows now travel as TagRow values, so loadTagRow takes a row rather than an id that has to be looked up in the model. TagRowIndex, the model pointer, the check timer and the pending notification strings all go. The store keeps its own copy of the rows. The window's model follows the store through tagStore(), which is null when there is no database. Operator edits go by id through editCell.

Handing rows over quickly moves the stall to the core instead of removing it, because turning thousands of rows into tags still happens on the GUI thread. So reported rows wait in m_rowQueue with the cursor m_rowQueueNext. loadQueuedRows works through them a slice at a time from m_rowTimer, returning to the event loop between slices. m_sinceProgress limits how often progress gets logged.

Edge cases need care. A second batch can arrive while the first is still queued, so the queue must append to what is pending rather than drop it. A tag's node can be deleted by a client while its rows wait. m_tags and m_tagsByName already tolerate that through QPointer and the sweep of destroyed tags, and loadTagRow must keep using the lookup. A write the store refuses has to reach the log through slot_SQL_valueRefused, not silently vanish. According to the store's header, values queued while the database is unreachable are kept, latest per key, and written before the table is read again.

The destructor is new. stopStore has to hand the store its shutdown with the main thread as the target, so the store closes its connection and can be deleted there. Then it quits and waits for the thread, and only after that stops and deletes m_opcServer so that clients are told. The window code that used m_tableModel and the old notification wiring probably needs to move to the store's signals. The window's code still needs a look for that. TagRows also has to be registered as a metatype for queued delivery.

Tests should pin down several things. A value written while the database is down appears in its rows after reconnect. A large table loads while the event loop keeps turning. A cell edit reaches the row with that id. Deleting the core joins the thread and stops the server without hanging, even when the database never opened.